When the external converter exits with a failure status but prints nothing, the slicing job does not treat the conversion as failed. When it does fail, users see only a generic message or the converter's raw text. A conversion should count as failed whenever the converter's exit status is not the success status. Known exit statuses should show a clear, specific explanation in the user interface.

Today RunConversion flags a ConverterFailed problem only when the converter wrote a failure message. RunConverter releases the program without waiting for it to end or reading its exit status, so a converter that fails silently goes unnoticed. I am making RunConverter wait for the program and record its status in ConverterOutput, and RunConversion treat a status other than ConverterDone as a failure. The status will travel inside ProblemReason in a new converter_status field. I am also renaming the kind to ConversionFailed, since it now covers exit codes as well as messages. The Korean ProblemText will look up a known text for that status and fall back to the detail. ReasonText only needs the rename.

Adding an int field after system_error leaves initializers such as {JobProblem::X, 0, {}} valid, since the {} then fills the new int and detail keeps its default. I am still giving ProblemReason a constructor with default arguments, so short forms like {JobProblem::WrittenTwice} read cleanly. That short form is the only reason this file's CheckPieceTarget and SavePiece are touched at all. A test should cover a converter that exits with a non-success status and no output, and check that a known status maps to its specific text.